When this test helper runs under a leak checker, the many compiled filler patterns are reported as leaked. That happens because their container is destroyed at exit and drops its pointers. The fillers should stay reachable until the process ends, so leak checks pass cleanly without freeing them.

Forbid() compiles up to 100,000 one-character patterns ("a") with pcre2_compile and keeps each pcre2_code* in a function-local static std::vector. It stops early on failure, after freeing that code. The vector is a static object, so its destructor runs at program exit. That frees the vector's storage but never calls pcre2_code_free on the entries. After that, nothing points to the compiled codes, and a leak checker that scans at exit reports each one as a definite leak.

I will allocate the vector with new and keep it through a static const pointer that is never deleted. Then both the storage and the codes stay reachable to the end. Freeing every filler at exit is the other option, but that needs an exit hook, and it could undo the pressure the fillers are probably there to create. The push_back calls now go through the pointer. A test should confirm that a leak-checked run reports nothing from Forbid().